When a shared serial line's port is closed from outside, for example by the settings dialog or because the adapter is unplugged, the line reopens it on its own whenever some user still wants it. Instead, the port should stay closed and every user should see it closed, just as each would with a link of its own. A line closed by its own last user while another asks for it again should still reopen as it does today.

Right now stateChanged reopens the link whenever it reaches closed while wantingOpen() is above zero, unless a reopen is already running. It cannot tell why the link closed. The intended case is close(), where the line shuts its link after its last user leaves and another user has already asked again. A port closed by someone else, such as a direct Close() on the connection, looks the same, so the line opens the port again behind everyone's back. I'll set a flag in close() just before calling abort() or close() on the link. stateChanged reads the flag, clears it on any state other than closing, and allows the reopen only when the flag was set. Clearing it on opening, open and closed means it cannot leak into a later outside close. Letting it survive closing keeps it alive until closed arrives.

The test should have two users on a pty port. One user closing while the other still wants the line must leave it open. After that user opens again, a Close() made straight on the serial connection must leave both users closed, and the connection must stay inactive after a short wait.